The category 4 building-cost code still names its band helpers and their fields in German: `BandDerBaukosten`, `BaukostenDesBands` and the `grundgebühr` member of `Band`. The surrounding C++ (`Inputs`, `Fees`, `ComputeFees`, `upTo`, `baseFee`) is in English, and the neighbouring files are being moved to English identifiers too. I want the public band API in English so readers and callers meet one vocabulary and don't need non-ASCII identifiers. The user-facing texts such as "zwischen 5 M€ und 10 M€" must stay exactly as they are, and so must all behaviour. The tests must call the new names.

Today the kat4 header declares `Band` with a `grundgebühr` member, plus two functions. `BandDerBaukosten` maps building costs to a band. It uses the schedule's table entries up to their `upTo` limit, and above that it computes five-million-wide bands with a German text. `BaukostenDesBands` reads a band text back into costs: one euro above the lower limit, 20000 for the lowest band, and nullopt for unknown text. The category test calls these names directly in two places. One checks the texts at 5, 7 and 10 million. The other round-trips a list of costs through the text and back, then checks both the text and the base fee.

I'm renaming to `BandOfCosts`, `CostsOfBand` and `basicFee`. These mirror each other, and `basicFee` avoids clashing with the schedule entry's own `baseFee`, which `BandOfCosts` copies from. I'm not keeping German aliases next to the new names. That would leave two vocabularies in place, and the callers I know of (the fee computation, the table's cost cell and its read-back) are few and easy to update together. The schedule constants are being renamed in the same sweep (`kBands`, `kMillionBandWidth`, `kMillionBandFee`, `kBuildingsPerGroup`, `kFurtherGroupShare`), so the implementation file has to follow. Some other project files may still refer to the old names; I'll have to search before building. Form control names like `mskBaukosten` and `lblGebühr100` stay as they are, because they are the dialog's names, not C++ API.

Nothing in the logic changes, so the edge cases stay as they were. A cost exactly on a table limit belongs to the lower band, which is why 5 000 000 gives "zwischen 2 M€ und 5 M€". Exactly 10 000 000 starts the next million band. Texts that name no band, such as "bis 30 T€", a half-formed "zwischen 25 T€", or a plain amount, still return nullopt. I must not touch any string literal while renaming.

For the tests, I only update the identifiers and leave every expectation as it is. Passing them unchanged is the proof that this is a pure rename. That covers the band texts at the boundaries, the 20000 and 100001 read-backs, the round trip that keeps the base fee, and the nullopt cases.